When a registrar keeps refusing the agent's registration (a 500, a 503, a wrong password), the agent re-registers at most five times in a run of failures and then gives up. A registrar that recovers later is never asked again, so the agent stays unregistered until someone registers it by hand. Worse, a failure that arrives during a wait is simply dropped, not deferred. Refused registrations should keep being retried at a steady, bounded pace, with the doubling back-off capped rather than ending, so the agent registers again by itself once the registrar recovers.

ReRegisterGate today offers Allow(), which returns a bool. The first re-registration of a run goes out at once. Each further one is allowed only once 20, 40, 80 or 160 s have passed since the last one that went out. After kMaxReRegisters (five) it returns false for good, until ten quiet minutes pass, strictly more than ten, or the agent calls Reset(). The gate can only say "now" or "not now". A failure that comes too early is lost, and after the fifth nothing more happens. That would be fine if the stack kept retrying by itself, but it probably does not. As I read the stack side, it stops after one REGISTER for a 500 and waits around 60 000 s after a 503 with no Retry-After. So a registrar that is down for a few minutes leaves the agent unregistered indefinitely.

I want the gate to schedule rather than refuse, so I am replacing Allow() with Next(). Next() counts the re-registration and returns how long it should wait before it goes, zero meaning at once. The waits are measured from when the previous one goes, not from now. Three failures that arrive together therefore come out at 0, 20 s and 20 s + 40 s. If part of a wait has already passed, only the rest is returned. From the fifth of a run on, the wait stays at 160 s instead of stopping, which bounds the load on a registrar that keeps failing. kMaxReRegisters keeps its value but now marks where the doubling ends rather than a hard stop. I am also making the first wait a constructor argument, defaulting to kFirstWait, so that engine and peer tests can run on real time with waits of 50 or 100 ms.

An alternative would be to keep the bool and let the caller poll, but then every caller would need its own timer and its own idea of "the one before". Returning a duration keeps all the pacing in one place. The member m_last changes meaning from when the last one went to when the last one goes, which can be in the future. The quiet-reset check has to compare against that time.

There are edge cases to get right. Exactly ten minutes after the last one is still not quiet, so the run continues. A scheduled time that has already passed gives zero but still counts toward the run, so the next wait doubles from there. Reset() must start again from zero and then the first wait, not from where the old run stopped.

The engine needs to follow. It probably needs to take the clock and the first wait in its constructor. It has to post the re-registration after the returned delay, and a failure that arrives while one is already waiting should add none. It should also honour a Retry-After when that is longer, and a success should Reset() the gate and drop any pending re-registration. The engine currently re-registers only for 407 and 408, so that should be widened to every failure. All of this still needs a look in the engine code, and the header comment needs updating to match.

For the gate tests, I want to pin down the stacked waits (0, 20 s, 60 s), a partly passed wait that returns only the rest (50 s), and a steady 160 s after the fifth. I also want the exactly-ten-minutes boundary against ten minutes plus one second, reset returning 0 and then 20 s, a 100 ms first wait giving 0, 100 ms, 300 ms, and the default steady clock answering more than 19 s for the second call.